The audio tests share a single test sound server, which stays up from one test to the next. A client left behind by an earlier test can wedge the capture graph, so a later test records nothing and fails for no reason of its own. Each test should start on a clean server so its result depends only on what it does itself.

The fixture's setup skips the test when the VESTORIA_SOUND_SERVER folder is empty or has no runtime/pipewire-0. If the server exists, the fixture points XDG_RUNTIME_DIR, PULSE_SERVER and SDL_AUDIODRIVER at it. It never resets the server. Whatever state an earlier parametrised test's clients left behind carries over into the next one, and a stuck capture graph that records nothing shows up as a failure in some unrelated test.

The simplest fix is to restart the server for every test, using the kill and start actions of the existing script through runServerScript. I plan to do the restart after the skip check, so machines without a server still skip as before, and before the environment is set. I will make it an ASSERT, so a failed restart gives a clear error and no confusing audio failure follows. Tearing down individual clients would not clear state the server itself keeps, so the restart is the more reliable choice. Restarting costs some time per test; I expect that to be acceptable. I still need to check that runServerScript returns false on failure, and that start waits until the socket is ready.